The frame-exchange header still uses the old `ecmaster` namespace and `ECMASTER_TXRX_H` include guard. The rest of the library is moving to the `ethercat` name. Users and the library's own sources should reach these datagram helpers under `ethercat::`, so the naming is consistent and the old prefix no longer leaks out.

This header declares the frame-exchange layer. That covers the Datagram struct, which carries an ecwire::Command defaulting to NOP, and the wrappers such as bwr, fpwrU16 and bwrU16, all taking an ecx_contextt pointer. All of them sit inside namespace ecmaster, behind an ECMASTER_TXRX_H guard. The rename is a plain one: change the namespace to ethercat and the guard to ETHERCAT_TXRX_H so they match. The ecwire namespace, the ecx_contextt type and the engine.h include stay exactly as they are, because they belong to other layers.

Every source that qualifies these names with ecmaster:: or opens that namespace probably has to change with this header. That likely includes engine.h's own namespace, so I need to check it; otherwise the declarations and the definitions end up in different namespaces and linking fails. I'm not keeping a compatibility alias, because the point is to retire the old name. The guard also has to be unique among the renamed headers so nothing collides. A full build plus the existing exchange tests, compiled against ethercat::, is the check I need.